The command-line DXF import prints its report before anything is inserted, so the counts describe what the file held and not what ended up in the layer. Pieces that are cut to the drawing's length, or wholly outside it, go unreported. The report should state what was actually taken into the layer, how many pieces were cut, and how many were left out.

Right now RunImportDxf loads the DXF and prints result.ReportLines() straight away, before it opens the document and calls CDxfImport::Apply. Apply then cuts each piece with the layer's ClipToLength. It drops any piece that fails the cut or that has nothing left with end x beyond start x. It returns only the number inserted. So the printed lines can overstate what entered the layer, and they say nothing about clipping.

The report has to come after Apply, so I'll pass Apply an optional counts out-parameter that tallies lines, arcs, clipped and outside pieces. Those counts then build the report on top of the extraction report. The printing moves below the Apply call, and the zero check uses the returned value I keep. Apply resets the counts even when the layer index is bad, so the report is never left stale. A test should import a file with pieces that run past the length and pieces that lie wholly outside it, and check the taken, cut and not-taken lines. It should also check that the report still prints when nothing is taken and the command fails.